A shared interface's methods always cross applications with fixed transfer kinds: primitives pass unchanged, and references follow the "foreign" rule. Interface authors cannot say that a reference should be passed unchanged, always converted, or converted to a class given in another argument. Each method needs a way to declare this.

Today the model's Method holds params, aliases, code and handlers, but nothing that describes how its values cross between applications. The descriptor writer derives each kind byte from the type alone, 0 for primitives and 3 for references, so the kernel can never be told otherwise. I want the text format to accept `.transfer NAME KIND [PARAMETER]` inside an abstract interface method. The model therefore needs a small record per line holding the value name (a parameter or "return"), the kind, the optional class-holding parameter for convert_to, and a SourceLocation for errors. I store these as a vector on Method instead of resolving them to kind bytes in the parser. That keeps the parser syntactic and leaves validation to the place that knows parameter order.

Validation then happens where the kinds are computed. It rejects primitives and unknown names, a value given twice, return on a method that returns no reference, convert_to pointing at itself, and a class parameter beyond the first 32. Unknown kinds are rejected there too. Tests should cover each error and the encoded byte for convert_to, which is kind 2 with the parameter index shifted left by 3. They should also check that the defaults are unchanged when no `.transfer` line is given.